The fuzz build, which uses clang 14, fails to compile TDataSet::BindSortKeys. A lambda there captures a name taken from a structured binding, and clang 14 rejects that. The function should compile under clang 14 and keep resolving index field names to sort keys as it does today.

BindSortKeys walks each entry of SplitFieldNames(indexFieldNames_). For each one it unpacks SplitOrderDirection(item) into name and descending through a structured binding. It then searches fields_ with std::find_if, using a lambda that captures name by reference and compares with kv::SameTextAscii. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the fuzz build breaks. I'll store the result as a named std::pair<std::string, bool>, bind a const std::string& name to order.first, and copy order.second into a const bool. The lambda then captures an ordinary reference variable, and the rest of the loop body stays the same.

I could have moved the comparison into a helper or captured order itself. Keeping the name local leaves the lambda unchanged. A short comment explains why there is no binding, so nobody "simplifies" it back. The behaviour doesn't change, so the check is that the fuzz build compiles. Existing sort-key tests should still pass for ascending and descending entries.